Under the 参加一覧 menu, three items do nothing when picked: 参加一覧作成, 参加申込書 and CSV名簿作成. The same is true of the top-level セル結合 item. Users need these to build the participant list, print entry forms, export a CSV roster and restore the merged name cells. Each menu item should run its real command, and entry-form printing should have its settings form.

In buildMenuBar, the 参加一覧 submenu builds its first two items from only a label and a command id, ids::kParticipantList and ids::kEntryForms, with no handler attached. CSV名簿作成 is bound to doNothing, a stub that returns at once. セル結合 is also built with just ids::kRestoreMerges. So these entries are probably dead today. The command bodies live in a lists area: buildParticipantList, printEntryForms, exportRoster and restoreNameMerges. The fix is to wire each item to its handler, the same way the bracket and records items already pass theirs to item(). I keep the labels, the ids, the "基礎名簿" key and the "参加" tag unchanged, so toolbar and shortcut bindings keyed on them should keep working. Nothing else uses doNothing, so I delete it and its declaration rather than leave a dead stub.

Printing entry forms needs a dialog, so lists::entryFormsForm() has to be registered in allForms. It goes in the Form6 slot between Form5 and Form7, keeping the list ordered by form number. Tests should check three things. Each of the four menu entries dispatches to its handler and not to a no-op. The roster export is still reachable through "基礎名簿". allForms lists the entry-forms form in the Form6 position.